The C++ sources are not laid out the way the project's formatter now wants them. When the formatter runs over these files it rewrites large parts of them: short guard clauses, one-line helper functions, overlong lines, include order and switch case indentation. Any real fix to these files then arrives buried under unrelated layout changes, which makes review and blame harder. These files should match the formatter's output exactly, so that a later format run changes nothing. Program behaviour must stay exactly as it is.

In this file the code is laid out in a looser style than the formatter now produces. `Shown` is a single line, while every guard such as `if (x != y) return false;`, `if (!f.open(...)) return std::nullopt;` or `if (auto error = CopyFileSafely(from, to)) return error;` puts its statement on the next line. A few lines also run past the width the formatter now enforces. One is the `WriteFileSafely` call in `WriteStampFile`. Another is the pair of declarations `from`/`to` inside the `copy` lambda in `PreparePerUserFolder`. The third is the `meta` query in `ReadDatabaseStamp`. The other files have the same kind of drift: includes out of order in the backup/restore code, a long `sound` expression and error message in the restore-journal code, and case labels flush with `switch` in the batch code.

The cause is probably that the formatter settings and the existing code no longer agree. The settings want short `if` bodies joined to their condition. They want even trivial functions to get a braced body on their own lines. They have a column limit that these lines exceed, sorted includes, and indented case labels. Until the code matches, every formatter run anywhere in these files adds noise to the change it is meant for.

I am going to apply the formatter's output as it stands, not edit lines by hand or relax the settings to fit the old code. Hand edits would drift again the next time someone formats the file. Loosening the settings would only move the inconsistency somewhere else. Since the aim is that a format run leaves these files untouched, the formatter's own output is the only target that stays stable. For the same reason I won't mix any logic clean-up into this work, even where it is tempting. One example is the `for (auto error : {copy(...), ...})` loop, which evaluates all three copies before it checks any of them. Changing that belongs in its own change.

The edge cases are all about keeping meaning exactly as it is. Multi-line conditions such as the `continue` in the `copy` lambda stay split across lines because they do not fit on one. The ternary-as-lvalue assignment in `ReadDatabaseStamp` has to keep its exact shape. The `else if` chain in `ReadStampFile` keeps its bodies on separate lines. The comments about the restored database and the read-only shared folder must stay next to the code they explain. In `isNewerThan`, `if (a != b) return a > b;` sits inside braces, and joining it to one line must not change which branch the `else if` belongs to. In the other files, reordering includes is only sound if no header depends on another being included first. That is probably the case here, but it needs a check by building.

Beyond this file, the other translation units in the same area get the same treatment, so the project is consistent in one step. That covers backup/restore, the restore journal and the batch checking code. Long string literals, such as the batch notes, are split at natural points without changing their text, because adjacent literals concatenate into the same string.

For verification, the whole project should build without warnings, and the existing tests should pass without edits, since nothing they observe should move. Most useful would be a check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down that the code stays in the formatted state. A tighter check is to compare the compiled objects, or at least the preprocessed token streams, before and after. That would confirm the work is purely layout.